There are two separate `RtpSource` structs today: one next to the source tracker and one in the frame-decryptor/receiver API header. Each has its own source-type enum. Callers of `GetSources()` get different types depending on the path they go through. We want one shared public `RtpSource` so that audio and video receivers report sources the same way.

The tracker header declares `RtpSource` with an `RtpSourceType` field (`SSRC`/`CSRC`). The receiver API header declares another `RtpSource` in `vrtc`, with a nested `SourceType` enum (`kSsrc`/`kCsrc`) that has the same fields. Because the two declarations overlap, whichever header you include decides what `GetSources()` means. I will move the struct into a single public `api/rtp_source.h` that both headers include. The API-style nested enum is the one to keep, since that is the one callers outside see. `RtpSourceType` can stay internal as the tracker's map key. `SourceTracker::GetSources()` then converts it, mapping `CSRC` to `kCsrc` and everything else to `kSsrc`. `VideoSourceTracking` compares against `kCsrc` in place of the old enum.

For tests, the existing tracker test should check the new enum values: source 2 reported as `kSsrc`, source 10 as `kCsrc`, with ordering, audio level and RTP timestamp unchanged. I also want an audio receive stream test. It takes one delivered frame carrying one SSRC and one CSRC and checks that `GetSources()` yields both with the right types, level, RTP timestamp and arrival time.